The `value` field of expression tree nodes carries three unrelated meanings today. It holds a folded constant's value, a member's byte offset, and a magic 37 marking an identifier written with ".default". Readers, and any code that copies or prints nodes, can confuse them. Each meaning should have its own plainly named field.

Right now `Node::value` is overloaded. `member_op` stores the member's byte offset there, and `emit_member_address` reads it back to decide whether to emit an offset constant and an add. `parse_identifier` writes `default_marker` into it for a name followed by ".default", and `emit_default_begin` and `emit_default_end` compare against that marker. `default_marker` is just `tok::kw_default`, so an identifier's `value` and a constant's `value` share one slot and one number. I am giving the node a `bool default_value` and a separate `std::int32_t member_offset`, and dropping `default_marker`. A bool says exactly what it means, and a named offset field matches how the code generator already uses it.

The rest follows from that. `copy_tree` must copy both new fields, or copied member and default nodes lose them. The debug `tree` printer has to read the new fields. `shared_null_pointer` is built by aggregate init in field order, so I rewrite it to assign named fields. The `declare` switch needs to avoid a bare default, probably for warnings. A test should pin down that members at offset 0 and at offset >0 both compile correctly, including through copied trees, and that ".default" still produces the begin and end opcodes.